The controller's page-to-canvas lookup is named too loosely: nothing in its name says it returns a pointer that may be null, or that it only finds canvases listed under a page. Callers should be able to tell this from the name, with behaviour left unchanged.

Today the lookup takes docMutex, searches the canvases map by page id, and returns the shared pointer or null. It does not look at canvases set aside under a page id. In collectFileShapes, each page id of the file goes through this lookup. A page with no listed canvas is skipped, and the others add their shape ids of the requested type to out.ids. Every caller except one receive test already checks for null. The trouble is that the name does not make that duty or the "listed only" limit clear next to helpers such as holdsItsPage. So I am renaming the helper to getCanvasPtr and giving it a one-line comment in the header: the listed canvas of the page, or null.

I am doing a plain rename rather than keeping the old name as a forwarding alias, because two names for one lookup would only keep the ambiguity alive. Every caller has to move with it. That means collectFileShapes here, plus onHandlePageVisionResource, onHandleDocResourcePdf, onHandleDocResourcePage, onBgImageLoaded and the receive tests. Any remaining caller elsewhere still needs a search before I build. Behaviour must not change. The existing tests should keep pinning that the lookup gives null for an unlisted or set-aside page such as "docB-2", and a canvas once the page is listed.